When a module's copy of the runtime attaches to a process record that another module created, any exit procedures it registered beforehand stay in its own table. They never run when the process exits. They should join the shared record's procedures, keep their registration order, and run at exit like the others.

Today a module keeps its own exit procedure table, g_exit_procedures. When it finds an existing process record and attaches to it, the early registrations stay behind in that local table. RunAll on the record's table never sees them. I want ExitProcedureTable to be able to hand its procedures to another table. I'll copy them out under the lock, clear the entries and zero m_count, then unlock. Only after unlocking do I call to.Register on each one in order. That way I never hold two table locks at once, and Register on the target applies its own capacity limit. If the target fills up, the rest are dropped. Moving a table to itself must do nothing.

On the caller's side, JoinExitState does the move when p->exit_procedures is set, and the attach path calls it. The test should pin down three things. The moved procedures keep their order after the existing ones, so RunAll runs them last-registered first. The source table ends up with a count of zero. When the target is nearly full, only what fits is moved, and the count stops there.